The C++ sources do not follow one brace and layout style. Function bodies open their brace on a line of its own, the trailing comments in test tables are padded to uneven columns, and some long initializers and conditions wrap at arbitrary points. We want every file, tests included, laid out the way the project's formatter produces it. Reviews should then show only real changes, and nobody should have to reflow code by hand.

Today functions such as the ParseImportMonth tests, Names, CurrentFields, ImportQuotewellPage and the CSeriesChecks members put the opening brace on the following line. Elsewhere, class and struct heads keep the brace on the same line. The month table's trailing comments are indented by hand to a wide column, so reformatting shows them as needless noise. In the CSV read cases, entries that run past the limit are folded mid-record.

I'll run the project's formatter with its current configuration across the tree rather than editing by hand. Hand edits would drift again on the next change, and a mechanical pass is reproducible. The result puts function braces on the signature line and aligns trailing comments only across consecutive commented lines, with a single space before `//` on the longest line of each run. Overlong initializer records split to one element per line. The `||` in Denomination breaks before the long `std::find` comparison, and the ternary continuation in WriteCsvExport aligns its `:` under the `?`.

Nothing here should change behaviour. The test tables keep the same strings, expected values and ordering, and the `ReadCase` aggregates keep the same fields in the same order. The existing tests are the check: they must build and pass unchanged, and no new test is needed. I still need to look over other files the formatter touches to make sure no macro or string literal was split in a way that alters meaning.